The priority drop-down on a template line row shows the raw built-in English option labels, so it stays untranslated when the app runs in another language. Priority choices should appear in the user's language, matching the other value-set selectors and status displays across the app.

Right now TemplateLineRow fills m_priority by looping over taskPriorityOptions. Each item's visible text is QString::fromLatin1(option.label) and its data is the option key. That label is a fixed Latin-1 string and never goes through translation. The same pattern shows up elsewhere: the shared value-set combo builders, the campaign status selects and board columns, and the task status columns. I'm moving all of them onto one helper in ui/widgets/ValueLabels.h. So here I include that header and build the visible text with shownLabel(option), keeping fromLatin1 for the key.

I don't want to call tr() on the label inside this class. The labels live in records/ValueSets, probably need a shared translation context, and the other screens should produce identical strings. The item data has to stay the raw key, because findData(defaultTaskPriority) picks the default and probably saving does too. A test should check that every priority item still carries its original key and that the default selection still resolves. Under a translator, it should check that the displayed text changes while the data does not.